The draw-band benchmarks force a band count and then reset it to zero when they finish. Any band setting that was in place before a benchmark ran is silently lost. Each benchmark should put back whatever setting it found, so that running one benchmark does not change the conditions for the ones after it.

Right now BM_MovingPictures calls Gfx_SetDrawBands with state.range(1). After recording the "bands" counter, it calls Gfx_SetDrawBands(0). That assumes zero was the earlier value. If something set a forced band count beforehand, such as a harness default or an environment override, that value is overwritten. The same pattern appears in BM_MapSceneFrame, BM_CompositorFrame and BM_ToneBox. The cleaner fix is for the setter to return the value it replaces, read from platform::gfx::forcedBands() before clamping the new one in. Each benchmark can then save that value and restore it afterward. I prefer this to adding a separate getter call at every site, because saving and swapping happen in one step, after the flush the setter already does.

Restoring through the setter clamps again to the range 0 to kMaxBands. That is harmless, since the stored value was already clamped. The early return near the top of this benchmark happens before the set, so that path needs no restore. Callers of Gfx_SetDrawBands elsewhere in the project still need a check for the new return type. A test should confirm that the setter returns the previous value and that a set followed by a restore leaves forcedBands unchanged.